Partner entries change when they are added to a project. The whole entry, comment included, is lower-cased, and any trailing "/" is dropped. Many servers treat paths and queries as case-sensitive, so the stored address can answer 404. A path's "/dir/" also names a different address from "/dir". Partner entries should keep their case and their path slashes; the user's own domain can still be normalised as it is today. Two kinds of entry should be refused: one with a user name or password in the URL, and one too long for the project file to return whole.

Today one function, NormalizeProjectUrl, serves both the user's domain and partner entries. It trims the text and lower-cases all of it. It puts "http://" in front unless a scheme appears anywhere, and it drops one trailing "/". That suits the domain, which is a bare site. For a partner it is wrong. "Shop.Example.COM/Path/" becomes ".../path", so the path's case and its slash are both lost. A comment after " - " is lower-cased too. IsValidUrl keeps case but also drops the trailing "/" of "Shop.Example/Page/", which gives another address.

I am splitting the rule in two. The current behaviour moves unchanged to NormalizeDomainUrl, and the domain callers probably need to switch to it. NormalizeProjectUrl will then keep everything the user wrote except three things: it trims the text, it prefixes "http://" when the URL holds no scheme, and it removes the "/" of a bare site's root. The "/" in "http://shop.example/" is the same address, and older files already store root URLs without it, so leaving that slash in would make old and new entries differ. A simple rule such as "keep every trailing slash" would fail there. "Drop any single slash", as now, breaks paths. So the test is whether the text between the host start and the final "/" holds no "/", "?", "#", "\\" or whitespace. Whitespace matters because a host holds no blanks. That means a "/" that ends a comment like "http://a.example - see /" stays.

Only the URL part of an entry should be looked at. I take it as the text before the first " - " that does not sit at position 0. A scheme or slash inside a comment such as "moved from http://old.example/" must not stop the "http://" prefix or trigger the root-slash rule. Some edge cases have to keep their current results. "see https://a.example" has a scheme somewhere, so it stays as written. "https:/a.example" has no real scheme and gets "http://" in front. "http://a.example//" stays whole for partners and keeps becoming "http://a.example/" for the domain. Entries that older files hold in lower case without a trailing slash must come out unchanged.

Entry checks come next. HasUserInfo reads the authority from the scheme up to the first "/", "?" or "#". Browsers also stop at "\\" but libcurl does not, so an "@" anywhere before those three counts. That catches "host.example\\@other.example". An "@" in the path, the query or the comment does not count. CheckPartnerEntry also rejects entries longer than kMaxPartnerEntryLength, 4093, because the file would cut them when read.

Since case is now kept, duplicate detection needs its own key. That is UrlComparisonKey: the URL without its comment, normalised, with only the scheme and host lower-cased. The import path probably has to use it and count what it skips. The CSV import expectations change too: "/x/" stays, and a 617-character URL comes through whole.

The tests should use one table of entry and stored pairs for NormalizeProjectUrl. It should cover mixed case, a query, "/dir/", "//", a root slash after trimming, UTF-8 in comments, and the scheme cases above. NormalizeDomainUrl needs a short check that it still lower-cases. IsValidUrl needs the new expectation for "Page/" plus a comment ending in "/". CheckPartnerEntry needs the user-info variants and a length boundary. "http://a.example/" is 17 characters, so padding it to exactly the limit must pass and one character more must fail.